The retry of an empty end-of-media in the Qt media player is tracked through an extra member that only exists to tell play() it is running inside the retry. This state should be simpler to follow, while an empty end is still retried once and not again.

Right now retryEmptyEnd() queues a lambda that checks the report ticket, sets m_retrying, calls play(), and clears m_retrying. Inside play(), m_emptyEndRetried is reset only when m_retrying is false. So an ordinary play() gives the next empty end one fresh retry, and the retry's own play() keeps the flag. That means an extra flag and a guard in play() that exist only to pass one fact across a single call.

I would rather have play() always clear m_emptyEndRetried, and have the lambda set it to true right after play() returns. Everything runs on one thread inside the queued call, so nothing can see the flag between those two steps. The ticket check stays in place, so a source, play or stop that comes in between still cancels the retry. The m_retrying member then goes away from the header. A test should check that a second empty end after the retry is not retried again, and that a new play() allows one more retry.